Saving or reading a book that holds a very large stream in its compound file uses much more memory than the stream's size. While reading, a stream read from its sector chain is copied again when it is cut to its stated length. While writing, each stream is copied with its padding before it is appended. At the end the header and the sectors are joined into yet another array. For large .xls books this can double or triple peak memory. The wanted outcome is that reading and writing produce the same bytes as today while holding a large stream only once.

Today `CompoundFile::read` takes the result of `readChain` and calls `.left(size)` on it. That builds a second array holding the stream's bytes, and for a moment the full chain and its copy both exist. `write` is worse. The `padded` lambda returns `b + QByteArray(...)`, a fresh array of the whole stream, which is then appended to `sectors` or `miniStream`. The mini stream is padded the same way before it goes into `sectors`. At the very end, `header + sectors` makes one more full copy of everything. So a big stream can be alive two or three times at once, and that is the cause of the memory peaks.

For reading, I can replace `.left` with `truncate` on the array `readChain` returned. That cuts the array in place, so no copy is made. The existing check that the resulting size equals `size` stays in place. A short chain still leaves the array smaller than `size` and still returns `std::nullopt`, because truncating to a larger length does not grow the array.

For writing, the padding can be done on the destination instead of on a temporary. I append `e.data` directly and then extend the destination with zeros up to the next unit boundary. That is correct only if the destination is already a whole number of units before the append. It holds for `miniStream`, since every mini stream is padded to `kMiniSector` in turn. For `sectors` it holds only if whatever sits in front is a multiple of `kSector`. The same in-place `pad` also works for `miniTableBytes`, which is a plain reassignment today.

The final join is the largest copy. I remove it by starting `sectors` with 512 zero bytes, the header's place, and later writing the header fields into that prefix through a reference named `header`. All the `put16`/`put32` calls and the `replace` of the signature then land at the same offsets they use now, and `write` returns `sectors` itself. The 512-byte prefix keeps the whole-unit invariant only if `kSector` divides 512. That is probably the case, because the header's version field is written as 3, but I should confirm the constant. A second question is whether any sector numbering or size arithmetic below reads `sectors.size()` as if the header were not in it. The table, the mini table and the list sectors are numbered through `chain` by counts, not by byte offsets. Still, any place that computes a count from `sectors.size()` needs a look, and should subtract the prefix if there is one.

Edge cases: an empty mini stream appends nothing and pads by zero. Streams of size zero add nothing either, as before. Streams exactly on a unit boundary gain no padding, because the formula takes the shortfall modulo the unit, as the old one did. The header region begins as zeros, as `QByteArray header(512, '\0')` did, so any field that is never written stays zero.

A test should pin down that `write` yields byte-identical output to the current version for books with large streams, small streams, an empty stream and streams of exact sector multiples. It should also check that `read` of that output returns the same entries. It should cover a truncated file, where a chain shorter than the stated size still makes `read` fail. It is harder to measure peak memory in a test, but a round trip of a large stream at least guards correctness.